When the program hits an unexpected error, the crash report is saved only after the user closes the error dialog. If the program is killed or ended while the dialog waits, the report is lost. If it cannot be saved anywhere, nobody finds out. The report should be saved before the dialog waits, and the dialog should say when saving failed.

Right now `CrashReporter::report` builds the report text, beeps, and shows `ErrorDialog` with a local event loop. Only after that loop returns does it call `ReportLog(...).append(report)`, and it ignores the result. So the write depends on the user pressing OK. A process ended while the dialog is open leaves nothing on disk, and a failed write in both the primary and the fallback location is silent. I'll move the append ahead of the beep and the dialog. `append` is gaining an optional `failure` out-parameter that collects the reasons from both places it tries. It returns the path it wrote to, or an empty string when it wrote nowhere.

I could log the failure somewhere else, but that fails for the same reasons. The dialog is the one channel the user is sure to see. So when nothing was written, I'll put "Der Bericht konnte nicht gespeichert werden: " plus the reasons in front of the details text, followed by the full report, so it can still be copied. The restart handling afterwards stays the same. Tests should check two things. First, exactly one report is in the log while the dialog is still open. Second, when the log and fallback paths are blocked by a folder, a plain file, a FIFO or a symlink, the dialog still appears once, and its details start with that prefix and the log path, name the fallback folder, and include the report header.